The sentence splitter's sentence-building step is being made faster. It keeps a moving position in the bracket list across candidates and reads character classes from a table. The existing hand-written cases do not show that its output still matches the simple definition of a sentence. Stops that are brackets themselves, unbalanced or nested pairs, colons before quotes, and runs of spaces or closing marks can interact in ways no fixed example covers. We want an automated check that the splitter's sentences agree with a plain, obviously correct reading on many varied texts, for the default rules and for rules whose stops are brackets.

Today BuildSentences walks the candidates in order and skips leading spaces from the current start c. It drops a candidate that lies before c or that IsRejected reports as sitting inside a bracket pair. Otherwise it stretches the candidate with Extend and trims trailing spaces. I am replacing the per-candidate bracket work with a cursor into the result of FindBrackets, and the cursor moves forward except when p is below the previous candidate, where it falls back to lower_bound. IsRejected is now called only when there is a bracket between the previous candidate and p, and a bracket after p no later than the next candidate. Extend and the space tests switch to the CharInfoTable lookups. Each of these is a shortcut, and each shortcut can hide a bug that a few handwritten texts will not trigger.

So I want a reference model in the test that takes no shortcuts. For each candidate it looks at every position from the previous candidate to the next one, inclusive. It uses a fresh stack of openings and pops only when the scanner's PairTest accepts the pair. A pair whose opening is before p and whose closing is after p rejects the candidate, unless the last non-space character before the opening is a half-width or full-width colon. Candidates at a newline, at or past the end, or followed directly by a closing mark are never rejected. Extension follows the same rules as the real Extend. A colon followed by an ASCII quote stays put. Otherwise the sentence takes in closing marks, quotes and spaces, stops before a newline or tab, and ends on a space or quote that comes just before a new quote or an ordinary character. Every read goes through a bounded accessor that returns zero outside the text, so the model cannot go out of range even where the real code assumes a sentinel.

The model is deliberately linear in the window and ignores candidate order. That gives a clean comparison with the cursor logic, including the branch that falls back to lower_bound when p is below the previous candidate. Reusing the real IsRejected or Extend in the model would only compare the code with itself. The one thing I take from the splitter is the candidate list and the scanner's pairing test. Candidate finding and which brackets pair are not what this step changes, so I take them as given. The test needs access to the candidates and the scanner after a Split. Those accessors probably need to exist or be exposed, and I should check that.

The edge cases I care most about are brackets that are candidates themselves. A pair can then open or close exactly at p, or end exactly at the next candidate. The `after` adjustment for a bracket at p and the `<= to` bound are precisely where an off-by-one would go unnoticed. A second spliter with rules for language 2, where ".", "(", ")" and "」" are all stops, covers this. The default spliter covers the ordinary mix.

For the inputs, I build texts from a fixed set of pieces: letters, single and double spaces, half-width and full-width stops and brackets, corner brackets, curly and ASCII quotes, both colons, newline, tab, the ideographic space, a CJK character, and small ready-made combinations such as "Mr.", ".)", "(a. b)", ": (" and ". \"". Each text has between zero and forty pieces, drawn with a fixed-seed mt19937 so that any failure can be reproduced. I run 20000 texts per spliter.

The test should compare the whole segment list exactly. On the first mismatch it reports the offending text narrowed for printing and stops, rather than flooding the log. Split may refuse some texts, and the empty text is one likely case, so I count only the texts that actually split. I require more than 15000 of them per spliter, so that the comparison cannot pass by quietly checking almost nothing.